Files larger than what a 32-bit position can express are handled badly. When the engine asks for such a file's length or seeks to its end, the host answers with a failure but may already have moved the file. The daemon sizes objects through that same 32-bit answer, so it cannot see the real size of a large file. A scan whose time is up also keeps feeding the engine data. What is wanted: large files are measured in full, answers that fail do not move the file, and reads for a timed-out scan stop.

Right now HostFileLength returns an int32_t and rewinds the file. HostSeekFromEnd works out size minus back, does the FileSeek, and only then passes the result through Answer. WindowSeek is the same: it sets the position, moves the descriptor, and returns Answer(p). For anything past INT32_MAX the caller therefore gets a failure while the descriptor has already moved, so its next read starts at the wrong place. ScanTask::OpenObject takes its size from HostFileLength, which means a large file can come back as -1 and end up with no size at all. HostReadFile never looks at ScanTimeoutFlag.

The header needs two changes. First, the HostFileLength comment should say it returns -1 past the 32-bit positions. Second, it should declare a daemon-side OpenFileLength(int32_t) that returns int64_t and leaves the position where it is, with -1 when the length cannot be had. Memory files return their size, windows return FileWindow.length, and real files return RealSize. I prefer this to widening HostFileLength, because the engine's calling convention fixes it at int32_t. The range check has to come before the move, both in HostSeekFromEnd and in WindowSeek. The negative-offset branch of SeekRealFile should then go through HostSeekFromEnd so it gets the same check. In HostReadFile, a non-null context means the engine is reading for a scan, so that call fails once the time-out flag is set, while the daemon's own reads with a null context keep working. EngineCommand4 should clamp the length it passes to TARVO_OBJECT_REACH and report any part it did not reach.

For tests, I want a sparse file of 2^32+68 bytes. Length and seek-to-end should both return -1, and a read afterwards should continue from where it was, for a plain handle and for a window. OpenFileLength should return the full size. A context read should fail under the flag, while a null-context read still succeeds.